Tests that run against the local Cyrus server have no way to talk IMAP except through the client under test. That makes it hard to prepare server state independently, and it leaves benchmarks with no plain baseline client to compare against. A minimal independent IMAP connection is needed for both.

In this testing header the namespace currently ends with a class that holds an admin password, probably for the Cyrus fixture. Nothing in it lets a test open its own IMAP connection. Setting up mailboxes or messages through the client under test couples the setup to the code being tested. Benchmarks then have nothing plain to measure that client against. I am adding a small non-copyable session type that owns a socket fd. Its constructor takes an address and a port defaulting to 143, connects, and reads the greeting. It reports success through ok(). TCP_NODELAY matters so that small command writes are not delayed, which would distort benchmark numbers.

The interface stays deliberately minimal. send writes raw bytes. line returns one line without its CRLF and gives "" once the connection fails or closes. exchange sends bytes and reads lines until it reaches the reply carrying the given tag, returning that line or "" on failure. Unread input is kept in buffer_ between calls. The implementation still needs writing in the matching source file. Tests should check a successful greeting and a tagged LOGIN reply, and that a refused connection leaves ok() false.